The test that checks deletions the spreadsheet refuses (cutting a merged range, splitting an array formula, deleting on a protected sheet) sits apart from the other row-deletion tests. It builds its own application and opens the same template workbook that the shared row-deletion setup already opens. That repeated setup can drift from the fixture and hides the test from the rest of its group. It should run under the shared row-deletion setup and check exactly the same refusals and untouched cell values as it does today.

Today the refusal test is a plain TEST. It creates its own ExcelApplication and a null ExcelWorkbook pointer, opens template.xlt, and keeps worksheet 1 in a local named card. It expects deleting A2:F3 and E1:E1 to fail because of the D1:F2 merge, and it checks that A2 still reads "Team". It then opens edits.xls, reassigns card to its worksheet 1, and expects the A2:G2 delete to fail with "array formula" and G22 to be refused. After that it opens rows-and-styles.xls and checks that the protected worksheet 2 rejects deleting A1. The DeleteRows fixture probably performs that same first step already, since the other tests in the group work on the same sheet. It likely exposes app, book and sheet.

I plan to make this a fixture test named under DeleteRows and drop the local setup. The template checks will run against the fixture's sheet. For the edits.xls step I will open into the fixture's book and reassign sheet, the same way card is reassigned now, so ExcelWorksheet assignment is already exercised. I will keep locked as a local for the protected sheet, because it points to worksheet 2 of a different file. Giving it its own name keeps that step clear. I will not open separate workbook handles.

One thing needs a look first: the fixture's teardown. After the test, book points at a workbook the fixture did not open. Teardown has to cope with that, or at least not assume the template is still loaded. The assertions themselves stay the same. They cover each refusal, the "array formula" and "protected" message fragments, and the unchanged cells, "Team" at row 2 of the template and the number 3 at row 3 of edits.xls.